Text units all go through one file system that is set globally, and tests swap it in and out around each case. Nothing ties a unit to the file system it was opened through, so a test or caller that wants a different one for a single open has to change it for every unit at once. Opening a unit should take the file system to use, and that unit should keep using it for every later operation until it is closed. Opening should also hand back the connected unit. Run-time error numbers for open and write failures should be named in one place rather than written as bare numbers.

Today open_unit takes only a unit number and a name and returns nothing. Every file operation in the open path, and in write_out_buffer elsewhere, asks unit_file_system() for the current global file system. FaultyFileSystem registers itself with use_unit_file_system in its constructor and puts the native one back in its destructor, so the fault injection applies to every unit alive at that moment and depends on object lifetime. A caller that has just opened a unit then has to look it up again through connected_unit to do anything with it.

The cause is that the file system belongs to the process rather than to the unit. My plan is to give UnitRecord a files pointer, have open_unit take a platform::FileSystem& as its first argument, and store it in new_unit_record. open_file, connect_file and write_out_buffer then call through unit.files instead of the global accessor. The header comment says the file system keeps serving the unit until it is closed. I could keep the global and add an override parameter, but that leaves two ways to choose a file system and keeps the swap in the tests, which is what I want to be rid of. Once nothing reads it, the unit_file_system include can go.

open_unit now returns UnitRecord&. already_connected returns the existing record instead of true, so the case where the unit is already on the same file returns that record unchanged. That record keeps the file system it was opened with, not the one passed this time. I think that is right, because the handle belongs to that file system, but it is worth noting in a test. For a new unit, I take the reference before attach_unit moves the unique_ptr into the table. The object does not move when the pointer does, so the reference stays valid. connected_unit is dropped from the header. The test helpers use *find_unit instead, and open_named gains a files parameter that defaults to platform::native_file_system().

The bare numbers become named errors in process. open_error_number becomes open_error and returns a const process::RunTimeError&. NotFound maps to kFileNotFound, AccessDenied to kAccessDenied, AlreadyExists to kFileExists and TooManyOpen to kTooManyOpenFiles, and everything else falls to kInvalidOpen. The out-of-range unit number, the file held by another unit, the full unit table and the failed allocation use kInvalidOpen, kAlreadyConnected, kTooManyUnits and kNoUnitStorage. write_error_number becomes write_error in the same way. Those constants must carry the numbers used now (6412 to 6418, 6421, 6422, 6700 and so on) so that what users see does not change.

The order of checks stays as it is. Range first, then status through the passed file system (skipped for stream devices), then the already-connected check, then the free-slot check before any file is touched, so a refused open still creates nothing. The access fallback order of read-write, read-only, write-only is kept, and the last error decides the message. Other callers of open_unit, such as the input reader in fin, have to pass a file system. They can use the returned record directly instead of looking it up, which fin does by wrapping it in textio::UnitInput. Any remaining uses of connected_unit or use_unit_file_system elsewhere still need a look.

Tests should pin down the following. A FaultyFileSystem passed to one open affects that unit's writes and opens and leaves a unit opened on the native system alone. Reopening a unit on the same file returns the same record. Each FileError still reports the same run-time error number. Running out of unit slots still leaves no file behind.